The rule panel and its cards depend on the whole application model. They reach through it for rules, preview names, the plan and the selection. They also only pick up a new language when something explicitly tells them to. That coupling makes the panel and its cards hard to reuse and to test on their own. A language switch has to be driven card by card from the panel.

What's wanted is for the panel to work against the focused rules, preview and items parts of the model. Each widget should keep itself translated when the application language changes. The on-screen behaviour should stay the same.

Right now RulePanel takes an AppModel and talks to it for almost everything. It asks the model for the rules vector, for ruleFigures, for activeRulesText and for selectedNames. It listens to AppModel's rulesChanged, planChanged and selectionChanged, and it builds each RuleCard and the RuleCardList with the whole model. The panel also holds rule logic of its own. The expand button's handler checks with std::any_of whether any entry is expanded and calls setAllExpanded with the opposite. refreshCards repeats that same check to choose between "Collapse All" and "Expand All", and enables the button when the rule list isn't empty. On top of that, retranslate walks cards_ and calls retranslate on every card.

The model now has distinct parts: rules(), preview(), items() and settings(). So the panel should hand the rules part to the card list and to each new card, and read entries() from it when it rebuilds or refreshes. The signals should come from where they originate. rulesChanged comes from WindowRules, planChanged from WindowPreview, and selectionChanged from WindowItems. The selected names belong to the preview.

The expand-all logic should move into the rules object instead of being rebuilt here in a new form. I'll connect the button straight to WindowRules::expandOrCollapseAll. I'll take the label from expandAllTitle and the enabled state from canExpandOrCollapseAll. That keeps the toggle rule, the label and the enabled condition in one place and in agreement. I need to confirm that those members match what the panel did before: expand all when none is expanded, otherwise collapse, and disabled when there are no rules. I also need to check that expandAllTitle gives back the same "Expand All" and "Collapse All" texts.

For translation, each widget should handle QEvent::LanguageChange in its own changeEvent and call its own retranslate. It should pass the event to the QWidget base first. Once every card header does this, the panel's loop over cards_ is no longer needed, so I'll drop it. Otherwise a card could be retranslated twice, or depend on the panel to stay current. The panel still calls refreshCards at the end of retranslate, which re-applies the texts that come from the rules. The add menu is rebuilt by fillAddMenu, and its actions now call rules().addRule.

Some cases to keep working. refreshCards still stops at the shorter of cards_ and entries(), and it assumes ruleFigures has at least as many entries as there are rules. rebuildCards should still keep existing cards by id so focus stays where the user is. Holding a reference to entries() inside a loop is fine as long as nothing in the loop changes the rules. Other code has to follow: RuleCardList and RuleCard need constructors that take WindowRules. The headers need changeEvent declared and QEvent included. RulePanel's own header needs the changeEvent override. Any caller that built a card from AppModel also has to change.

A test should check a few things. Clicking the expand button with every card collapsed expands them all, and clicking it again collapses them. The button is disabled when there are no rules. Its label follows the state. Sending a LanguageChange event to the panel updates its texts and its cards' texts without any explicit retranslate call from outside. A change in rules, plan or selection on the split models refreshes the cards and the selected names.